In the appointment dialog (TfrmMarcarConsulta), the header puts the date, the hour, the professional's name and the row of situation buttons on one horizontal line. When a doctor has a long name, the line grows wider than the screen and pushes the "Salvar" button out of reach. Read-only boxes such as the patient's name and phone also show the end of a long text instead of its beginning. The header should fit on the screen whatever the professional's name is, and read-only name fields should show their text from the start.

Today CriarCabecalho gives pnlHeader a single QHBoxLayout. The date label and box, cbHorario, lblProfissional (a plain QLabel from NovoRotulo), lblHorarioFechado and pnlSituacaoAtendimento with its ten situation buttons all share that one row. A QLabel asks for the full width of its text, so a long professional name raises the header's minimum width. That width carries up to the dialog and pushes "Salvar" off the screen. Two things cause this: the label has no width limit, and every element sits on the same row.

I am fixing both. The project now has a TTextoGuardado, created with NovoTextoGuardado, whose least width does not grow with its text. The test meant to cover it checks a 20-letter and a 300-letter text and expects the same minimum width, both alone and inside a window, with the full text in the tooltip. I am making lblProfissional one of these, in the Reticencias form, so a long name is cut with an ellipsis. I am also turning pnlHeader's layout into a QVBoxLayout that holds the old horizontal row plus pnlSituacaoAtendimento on a second line. I am adding a stretch after the situation buttons so they pack to the left rather than spreading out. I could have left a single row and relied on the ellipsis alone, but the ten buttons by themselves already take a lot of width, so moving them to their own line is the more reliable fix.

For the read-only boxes, NovaCaixa now moves the cursor to 0 on textChanged when the box is read-only. In AtualizarEdicaoDoPaciente, though, setReadOnly is called after the text may already be set, so that signal will not fire for a box that becomes read-only later. So after setting read-only on edtNome and edtTelefone, I reset the cursor of whichever one is read-only. Worth testing: the dialog's minimum width stays the same for short and long professional names, and a read-only edtNome holding a long name has its cursor at position 0.